The headless `process` command can only save the sharpened picture at its full stack size. From the command line there is no way to get the resized copy that the resize tool produces in the GUI, and no way to save just part of the picture. Users who script batch runs want `--resize WxH` or `--resize <factor>`, and `--crop X,Y,W,H`, so they can produce a finished picture at a chosen size or of a chosen region without opening the GUI. The resized copy should save as .bmp, .jpg or 16-bit .png. Bad arguments should be rejected with a usage error.

The file-saving code has an extension-to-entry mapper and a saver for each kind of result: the stack, the wavelet image, and so on. Each saver dispatches on `q.Entry`, writes through `WriteOne` with its own "Last…type" key, and throws on an unknown entry. Nothing handles the resize tool's output in `s.Finishing.ResizeImage`. That output is an 8-bit `Bitmap24`, so the savers written for deep images don't apply to it directly.

I'm adding a mapper and a saver that follow the same pattern. The mapper accepts .bmp, .jpg/.jpeg and .png and returns 0 for anything else, so the CLI can refuse other formats with a usage error. The saver refuses an empty copy. It writes BMP and JPEG straight from the bitmap. For PNG it widens each byte by 255 into an `Image16`, and it reverses the channel order from the bitmap's stored order. When `Colourprocess2` is unchecked, the image is greyscale, so it takes the middle channel for all three outputs. It records "LastResizetype" so this choice is remembered separately from the wavelet saver's.

Elsewhere, the argument parser gains `--resize` and `--crop`. `SetResize` fills `ImageSizeX`/`ImageSizey` and clears `MaintainAspect` for the WxH form, or sets `ResizeRatio` for the factor form. Those resize controls also have to be registered. `SetCrop` checks that the rectangle lies inside the stack size. Using both options together is refused, because the resized copy is always the whole picture. Tests should pin down the output sizes: a crop of 10,20,50,40 gives 50x40, a factor of 0.5 on 200x170 gives 100x85, and 64x48 gives exactly that. A 180° turn combined with both flips should come back to the plain picture. Malformed specs and the combination of `--resize` with `--crop` should exit with code 2.